The canvas, the object list and the properties pane talk to each other through bare numeric notice codes. Block editors are reached through a process-wide hook that every test has to install and then remove. The canvas also reports its drag, cursor and tool state as magic integers. As a result, the canvas tests check which numbers were broadcast, not what the user actually sees.

I want three things. Double-clicking a block, or pressing a pane's edit button, should ask the open document for the right editor, with no global. The canvas should expose its gesture and normal-mode state by name. The tests should check what the panes end up showing.

Today the canvas editing tests install a recording `IBlockEditors` with `SetBlockEditors` in `SetUp` and clear it in `TearDown`. A double-click reaches `EditScreen`, `EditMenu` or `EditCode`, and `EditMenu` hands back a selection type. Pane traffic is checked with `TakeNotices`, which returns pairs such as {2,2} and {3,2} on a press, or {2,1} and {3,2} after a delete. Gestures are checked as `DragState` values 0, 1 and 2, the crosshair as `CursorKind` 10 or -1, and tool mode as `ToolMode` 0 or -1. None of these numbers says what it means. A test can pass while the list or the properties pane shows the wrong block, because it only checks that some notice went out.

The root of the problem is that the document has no voice of its own. Anything that wants an editor has to call into a global, and panes learn about changes through coded refresh calls like `OnRefreshPanels(3, 2)`. I'll have the document emit a request for an editor, carrying the block id and the kind of editor. The designer answers that request by editing the block in place. A menu's selection type then lands in the block's options instead of being a return value. Because a connection is owned by the document, a test attaches its recorder to `m_document` in `SetUp` and needs no teardown.

I could keep the editor interface and only pass it per document. But that still leaves return values and ownership questions, and the document could not wrap whatever the editor changed as one undo step. With a signal, `OpenBlockAt` can open one edit step around the request. The history test checks this: a screen edit becomes one step named "Edit Screen".

On the canvas side, the gesture becomes an enum with None, MoveBlocks and DrawLink, and normal mode becomes a bool. I'm dropping `CursorKind` entirely, since the cursor shape is already the real thing to check.

For the assertions I'll read the panes directly, using the listed blocks, the listed selection and the block whose properties are shown. The edge cases to pin down are these:
- A press on a block moves the list selection away from a block selected earlier, so the press test first adds a second block and asserts the list has it selected.
- After the release, moving the pointer must not drag anything.
- A plain click on empty canvas leaves the list selection at 0 and the properties pane at -1.
- A shift-press on empty canvas starts no gesture and leaves the properties pane on `b`.
- A link drag from an output also shows the source's properties.
- A delete rebuilds the list down to the survivor and lets go of properties.
- Each paste makes the last copy the selection in the canvas, the list and the properties pane, and the list holds three blocks.
- A palette drop lists just the dropped menu, selected and shown.
- Normal mode starts off with its action unchecked, and triggering the action flips both.

Other things have to move with this. The undo tests get a changing answerer that also writes the menu's selection type. After an undo they expect the restored block to be listed and shown as selected, with no gesture in progress. The properties-pane tests stop calling `OnRefreshPanels` and select through the document instead. Their edit-button test records requests by editor kind, and the recorder disconnects itself when destroyed because it lives only inside one loop iteration.